The sheet, plan and print commands do not have a single owner today. Some plan work, such as Plan › Nouveau..., sits directly on the application object next to start-up, preferences and shutdown. The rest lives elsewhere. The application should hold one long-lived home for each of these three groups of use cases, and the windows should reach them through it. Then the commands can be tested with a started application and no windows, and the application stops growing a method per menu entry.

Right now Application carries CommandeNouveauPlan itself. It forwards to etat_.plans.CommandeNouveauPlan() and, on success, enables MenuM_AjouterIcone, MenuBaseSauver and MenuBaseSauverSous. That kind of per-command method will keep piling up as the sheet and print commands move out of the windows. I am giving Application three owned services, SheetService, PlanService and PrintService. They are held by unique_ptr and forward-declared in the header, so the header stays light, and they are exposed by reference accessors. CommandeNouveauPlan moves into PlanService, so I drop it from Application and its header. Every caller has to switch to planService(), and I still need to check which windows call it.

The constructor builds them after the signal connections. PrintService takes etat_, while the sheet and plan services take the Application itself, because they need the commands and state it owns. The sheet service needs to print a sheet and a consultation. I wire that through two callables, imprimeFeuille and imprimeConsultation, which point at printService_. I prefer this to handing SheetService a PrintService reference, because the callables keep the sheet service testable without real printing. The members are declared in print, sheet, plan order, which puts the print service ahead of the one whose callables reference it. The tests should pin two things. After a new plan, the three menu entries are enabled, a cancelled prompt returns false, and the plan count stays unchanged. The plan commands, such as the background image, should be driven entirely through planService() on an AppFixture-started application.